The cost window prices the whole month a second time just to show its confidence figures, even though the work-set load has already costed the same month alongside the daily table. The window that holds a work set should be able to read that month's confidence from the set. The answer must match repricing on every back end, and only the owning session may read it.

Right now the window's confidence load always calls GetConfiancaCusto, which opens a read transaction, loads KitchenData and the plan prices, and runs costConfidence again. That repeats work GetTrabCusto has just done for the same window. I'm adding a server method, GetConfiancaTrab, that takes the work-set key and branch. It returns the same three packets as GetConfiancaCusto (days, products, month), built by a shared packet builder from figures stored with the set when GetTrabCusto computes them. The client still falls back to repricing when it has no ten-character key or when the call fails. I keep the reply's shape identical so the window loads it unchanged. Cleanup of stale sets, DelConsplan and the schema upgrade at startup also have to cover the new stored tables.

In this server-level suite I pin down two things. First, over the socket, after a set is made, the answer read from the set equals a fresh GetConfiancaCusto for the same month, on every back end, and DelConsplan still returns an empty string afterwards. Second, in the isolation test, a second session asking for another session's key gets a remote error, just like GetProdCotDesatu does.